A combo box placed in a tool bar should show the bar's tip for its slot, both over its frame and over its edit part. Today the combo has no such hook, and its edit part is not a direct child of the bar. So the user never sees the tool bar button's tip there.

Today TakeToolBarTip looks at the parent of the window it is given. When that parent is a tool bar, it shows the bar's tip for the point through the control's own tool tip, and it returns true so the control answers no tool of its own. That only works for a control whose direct parent is the bar. The edit part of a CBS_DROPDOWN combo sits inside the combo box, so its parent is the combo, not the bar. I add an optional host window to the declaration, defaulting to null, which means the control itself. The edit hook can then pass its combo and still use its own tip and client point. That is simpler than writing a second helper for the edit, or forwarding hit tests from the edit up to the combo.

Existing callers keep their behaviour because of the default. CExtComboBox and CExtComboEditCtrlHook both need an OnToolHitTest override that returns -1 when the bar's tip is taken. If the combo is not in a bar, they fall back to the base class. A test should host a dropdown combo in a tool bar and hit-test the centre of both the combo and its edit. Each should return -1 and carry the bar's tip text on its own tool.